Integer options such as `rovd patch --jobs N` are parsed through `long`. `long` is 32 bits on Windows and 64 bits elsewhere, so the same text can parse on one system and be rejected on another. I want every platform to read these numbers the same way, with the same limits and the same usage errors.

Today `run_patch` reads `--jobs` with `c_parse_long` into a `long` and then checks it against 1 and `PATCH_MAX_JOBS`. The bounds check itself is platform-neutral. The parse is not: whether a very large value fails at parse time or at the range check depends on how wide `long` is. The same pattern repeats in apply, inventory, listen, port parsing and the `SOURCE_DATE_EPOCH` handling. So I'm replacing the helper itself with a 64-bit `c_parse_int64` rather than patching each caller. That keeps one parsing rule, and the epoch value, which can exceed 32 bits, still has room. Here that only means declaring `jobs` as `int64_t` and calling the new helper.

The new parser uses `from_chars`. That function does not accept a leading '+', so the helper strips a single '+' itself, but not when a '-' follows it. It still rejects trailing text and values that overflow 64 bits.

Wherever `jobs` is used later in `run_patch`, I still need to check for implicit narrowing. For patch, a test should pin down these cases:
- 0 and `PATCH_MAX_JOBS`+1 give the usage error.
- 1, `PATCH_MAX_JOBS`, "+2" and " 2 " are accepted.
- "2x", "+-2" and a number beyond 64 bits give the usage error.